Choosing a font size in the format bar while several text objects are selected, not edited in place, does not reliably work. The change loops instead of finishing. Each selected text box should get the new size exactly once, so that multi-object formatting can be used.

In CTextEditView::ApplyFormat, a code of 0 means that value carries a pointer to a platform::CHARFORMAT. Today that case hands the work back to RunFormatCommand. That probably tells the view about the change again. The view then applies it to each selected text in turn, which calls ApplyFormat once more, so the change goes round for ever. Every other code already goes straight to rich_text::ApplyFormatCode on the item's text cursor.

The fix is to treat code 0 the same way: apply the change here and do not tell the view again. A zero value still returns early. Otherwise I cast value to the CHARFORMAT and pass it to ApplyFormatCode. For code 0 the colour argument is 0, because value is a pointer and not a COLORREF. Afterwards I set the cursor back and mark the view as changed, as the other codes already do.

I would rather not add a re-entrancy guard inside RunFormatCommand, because applying directly is simpler. I still need to check that RunFormatCommand has no other side effects for code 0 that the direct path would lose.

A test should select two text objects, choose a size in the format bar, and check that both boxes get that size. It should also check that the change is applied once and does not recurse.